The kind id for rulebook outcomes, 45, is written out as a private local constant in several rule and parser files. Each copy can drift from the others, and from the kind table that already names the other value kinds. Every file should use one shared definition.

This file keeps a local kKindRulebookOutcome set to 45. The insufficient light rule passes it to qv_fn_RulebookSucceeds, together with kInsufficientLight, when the visible location is the darkness object. At least three other files (parser rules and the clothing rules) declare the same constant. The shared kind table in the block values header already holds QV_KIND_NUMBER, QV_KIND_TEXT, QV_KIND_STORED_ACTION and similar ids, but it has no entry for rulebook outcomes. That gap is probably why each file defines its own.

I'll add QV_KIND_RULEBOOK_OUTCOME = 45 to that table, include the header here, delete the local constant and use the shared name. I'm choosing the existing kind table over a new rules-only header because the value is a kind id like the rest of that table. The parser and clothing files get the same edit. Behaviour does not change because the number stays 45. The check is that the darkness rule still succeeds with outcome 1387 under kind 45. A grep should also find no other local 45 left for this kind.